When cron starts a scheduled backup job whose stored entry has lost its schedule, the start check reads the crontab. That means a process is launched before the backup's work begins. The due-check should use only the stored schedule. Recovering a missing schedule from the job's crontab line should still happen, but only once the run's work has ended.

Right now ScheduledStartIsDue passes JobSchedule(*named) to ClaimCronStart. When the job has no stored schedule, JobSchedule reads the crontab, which is a separate process, and stores the schedule taken from the job's line. So a headless cron run can start a process before its work. The stored schedule only matters for a monthly job's extra starts, so the claim can use backup_job_store::loadJobSchedule(*named) directly and never ask the crontab. A job with no stored schedule then simply claims the minute. The recovery is still needed, so run_backup_command calls JobSchedule for the named job after session.stop() and before WriteConfIni. That way the run's work has already ended when the crontab is read.

The header comment has to say that the crontab is not read, and that the recovery happens later. The test for a job without its stored schedule changes too. It should check that the start at 18:31 is due and that the window's check at 18:31:30 runs nothing. It should look for the stored schedule and its log line only after the window's check, since the window stores it there. The headless store belongs to an end-to-end test.